When painting throws, some canvas paths leave the canvas with a changed origin, a changed clip, or an extra saved state still on its stack. PaintParentInto is the main case: if the parent's paint or a graphic child's paint throws, nothing puts the state back. Later drawing on that canvas then uses the wrong coordinates and clipping. I want every exit from these paint paths, normal or by exception, to leave the caller's canvas exactly as it was handed in. The same rule should hold in TControl and TWinControl.

Today each of these paths calls canvas.SaveState() and later calls RestoreState(level) by hand. In PaintParentInto the restore runs only after a normal return. If p->RunPaint or PaintGraphicChildren throws, the saved level is never popped and the origin and clip set for the parent stay on the canvas. RunPaint handles this better but not fully. The restore at `level >= 0` sits at the end and in the catch block around the paint call. SetOrigin and SetClipRect run before that try, so if either throws, the state is not restored. TWinControl::PaintAt has the same gap, since its try/catch covers only EraseBackground and not SetOrigin or SetClipRect. The cause is the same everywhere: restores done by hand that each exit must remember.

I'll use a scoped guard from gfx, TCanvasStateGuard, that saves the state when it is built and restores that level when it is destroyed. I need to check whether it already exists. If not, I add it there. Its destructor must not throw, because it will run during unwinding, so I need to confirm RestoreState cannot throw. RunPaint saves only when it draws on a canvas that is not the control's own. That makes the guard conditional, so I hold it in a std::optional and emplace it only in that branch. A guard that accepts a null canvas would also work, but std::optional keeps the guard simple.

The order of unwinding still matters. In RunPaint the catch block restores paintCanvas_ and controlState_ before it rethrows. The guard then restores the canvas during unwinding, which keeps the old order. In PaintAt I put the guard in its own block so the state is restored before RunPaint runs, as it is today. A test should make a parent's paint throw through PaintParentInto, and also make RunPaint throw on a foreign canvas. After the exception is caught, it should check that the origin, the clip and the save depth all match their values before the call.